When the program runs under an account that cannot search its own folder, for example a build tree kept in a private temporary folder and run as another user, no data folder can be chosen for that run. Today the file layer then fails even for files that lie nowhere near the data folder: writing, reading, updating an ini file and listing a folder all break. Such a run should still be able to work with files elsewhere. Only its use of the data folder itself should be refused. A test should cover this as another account.

The path walker `Walk` asks `DataFolder()` for the data folder in its constructor, only to find out whether the path it is about to walk lies inside it. When no data folder can be chosen, `DataFolder()` does not return an empty string. Given the catch of `rtl::FileError` elsewhere, it probably throws. So every file operation that goes through `Walk` fails for a run without a data folder, even though the question it asks is only about containment. The Qt-side `OurFolders()` already works around the same thing with a try/catch and treats a missing data folder as empty.

I want a way to ask for the data folder that answers empty where there is none. `DataFolderIfAny()` does this: it honours the test override as `DataFolder()` does, and otherwise returns `ChosenDataFolder().folder`, which I expect to be empty when no folder could be chosen. Catching exceptions inside `Walk` would also work. But it would repeat the pattern from `OurFolders()`, and it could swallow real failures. One explicit query is cleaner, and `OurFolders()` can drop its try/catch and use the same call.

In `Walk` the empty case needs its own guard. With an empty folder, the prefix comparison `path.compare(0, 0, "")` matches every non-empty path, so every path would be treated as lying in the data folder. Adding `!folder.empty()` keeps the cautious data-folder branch for real data-folder paths only.

The test has to reproduce a run with no data folder for real. I copy the test binary into a folder with mode 0700, inside a temp folder set to 0711, and add an open folder beside it for the files. I rerun the copy filtered to a held test, which switches to uid 61050 with `ts::BecomeUser` and skips unless an environment variable is set. The held test checks that `DataFolderIfAny()` is empty. It then writes an ini file, updates a key through `IniFile`, reads the file back, and expects the folder listing to hold the file plus its `.lock` sibling. The outer test skips when `ts::OtherUsersRefused` says other accounts cannot be used. It then checks the exit status and the file's final contents from the parent side.